Importing an iCalendar file loses birthdays and identities it should keep. A title outside Windows-1252, such as one starting with an emoji, is skipped as unstorable, although records can now carry full Unicode text. Birthday calendars from sabre/dav servers (Baikal), Apple and Nextcloud mark an unknown year in their own ways, and these come in with a real year. When we re-import our own export, each event gets a new identity instead of the UID we wrote. The reader should handle all three, and its tests should pin this down.

The reader tests show where things stand today. A VEVENT whose summary Windows-1252 cannot hold is counted under SkipReason::Unstorable and dropped, so the file with the cake emoji gives one candidate, not two. For year markers, the reader knows our own X-TAVIK-YEARLESS and the gbirthday-style dates. It has no case for the markers that server birthday calendars actually emit. A UID on import also has no known effect on the record's identity, while the writer side now ties exported UIDs to the identity stored in the record's extension block.

Now that the store keeps full Unicode text through eventText, with a Latin fallback in the fixed field, the import path should store any title and stop treating one as unstorable. The test should check both layers. eventText must give back the exact UTF-8 title. record.text() must give "? Leon", which shows that the fallback replaces what it cannot map instead of rejecting it. The Unstorable count for this file then drops to 0, while NoDate, NoText and NotYearly stay at 1 each.

For unknown years I am adding the real forms. sabre/vobject puts X-SABRE-OMIT-YEAR as a parameter on its own X-SABRE-BDAY property and folds lines at 75 octets. My case therefore splits the parameter name across a fold, so unfolding has to happen before parameters are parsed. sabre before 3.4 wrote a UTC-midnight DATE-TIME start, so that form has to resolve to the same day. Apple puts X-APPLE-OMIT-YEAR on DTSTART, and I also accept it as a standalone property. Nextcloud sets X-NEXTCLOUD-BC-UNKNOWN-YEAR:1 beside a 1970 date and nests a VALARM inside the event, so the nested component must not confuse the reader. When the year is unknown the result should be the usual leap year 2000 with the withoutYear flag set. That keeps 29 February possible, which is why the 1900 and 1970 cases land on 2000.

The edge cases matter as much as the hits. A sabre event with a known year has no omit-year parameter and must keep 1985. An omit-year that names a year other than the start's year (2000 against 1985) is not a marker for this date, and the year stays. I mirror the rule the vCard reader follows. There, X-APPLE-OMIT-YEAR=1900 on a 1900 date means yearless, and that reader is also learning other vendors' X-...-OMIT-YEAR parameters and Apple's comma-joined parameter form.

For identity, the writer emits "UID:<uuid>@tavik" from the extension block. On import, only exactly that shape should restore the identity. The old hashed UIDs also ended in @tavik but are not UUIDs. The same UUID under another domain, or bare, came from somewhere else. Adopting those could merge unrelated records, so each of them gets a fresh identity. The test should check that the block exists and that its uid differs from the given one, not any exact value, since fresh identities are probably random.

Beyond the reader itself, the test file now needs the store's event_text and record_extension headers for eventText, readExtension and uidText. The writer's round-trip test already expects read-back texts, dates, switches and UIDs to match. So the reader has to parse exactly the Unicode and UID forms the writer produces, and its change has to land with the writer's.